When a template argument cannot be followed by "ptr" (for example "zstring * 4" or "function() as long") and the template uses "t1 ptr" inside the type arguments of another template use, such as "List<<<t1 ptr>>>", the instance today writes "zstring * 4 ptr". That text is not a valid pointer type. Such uses should produce a pointer to the argument's type, while arguments that can take "ptr" stay unchanged.

Today instanceText gives each of the first nine arguments for which pointerChangesMeaning holds an alias name. substituteNames uses that alias only where the template itself writes "tN ptr". Inside a use's type arguments the argument stays as written, so "List<<<t1 ptr>>>" becomes "List<<<zstring * 4 ptr>>>". For a function type, "ptr" probably binds to the return type instead of the whole type. I cannot use the alias there. The comment says the instance of that use comes before the alias line, so the alias would not exist yet where that instance refers to it. Writing "typeof(argument)" before "ptr" avoids any ordering problem. It also keeps the argument itself in the text, so a use that doesn't point at it ("t1" alone) still names the same instance as before.

I plan to build a second list, inUses, filled only for the arguments for which pointerChangesMeaning holds. I pass it to substituteNames in both branches, the one for a plain type and the one with extends. substituteNames still needs changing so that it applies inUses only inside "<<< >>>", and only before a pointer keyword. That includes "const ptr" and "pointer", not just "ptr". Tests should cover several things. The existing zstring case becomes typeof. A Map use mixes a const ptr to t1, a bare t1 and an ordinary t2. A List use has "t1 pointer". And "long" stays as written, with no typeof around it.